The NEC-2 check window is going to show more than one design's results, for example when comparing tunings. Its chart captions, though, never say which design a chart belongs to, so two elevation or azimuth charts can't be told apart. Each chart's caption should be able to start with the design's name when the results are not simply the calculated design's own. With no name given, it should read as it does today. The degree labels on the azimuth rim should also match the elevation chart's, with a degree sign on each.

Today elevationPage takes the check result, the design and the check options. It builds its rim labels and caption with a file-local helper, degrees, which formats a number with no decimals followed by the degree sign. The caption names the locked frequency, the ground or free-space setting, the −3 dB lobe and the peak gain, and it goes straight into chart.page. Nothing in it says whose pattern this is. That was fine while the window only ever showed the calculated design. Now the window is growing towards showing other designs' results, so the caption has to be able to name the design.

I'll add a const QString& whose parameter to elevationPage and pass the caption through a shared helper, captioned. It prefixes the name and a colon when whose is non-empty and otherwise returns the caption unchanged, so the present text survives as the default. The azimuth page needs the same parameter and the same helper, so captioned belongs in the shared pattern-chart code rather than being copied into each chart file. That shared code is also where the degree formatting should live. The azimuth chart is switching from its axis label format to rim labels in degrees, and both charts should use one degreesText. So I'll delete the local degrees and call the shared degreesText. The lobe text is built from the same format string as before; only its wrapping and the helper it calls change.

The header declaration has to change to match, with a forward declaration of QString and a comment on what whose means. Every caller of elevationPage also needs updating. The check window is the one I know of, and it should pass an empty string for the calculated design's own results. Because the name and the rest of the caption are joined as whole strings, a name containing % signs can't upset the .arg calls that build the caption.

A test should pin down three things. With an empty whose, the elevation caption must equal today's text exactly. With a name, it must read the name, then ": ", then the same caption. And degreesText must round to whole degrees with the degree sign, so rim labels such as 0°, 30°, … 180° and the take-off angle read as before. It would also help to check that the elevation chart's object name is still elevationChart, since other code probably finds the chart by that name.